The fixture-generation script is meant to give certificates fixed validity dates, but they can come out a second or more later than intended, depending on how long key generation and signing take. Tests that compare against those dates then fail or need regenerated expectations. Each run should give the exact notBefore and notAfter times written in the script.

The script runs two openssl steps under faketime with TZ=UTC: self-signing the CA at '2024-03-01 08:00:00' and signing the client certificate at '2024-03-05 10:20:30', with 7300 and 120 day validity. Called this way, the faketime wrapper probably treats the date as a start point and lets the clock keep running from there. So the notBefore is the given time plus however long openssl takes to reach the timestamp, and the certificate details can drift between runs. Passing -f hands the string to libfaketime as an absolute, frozen time, so openssl sees exactly the stated instant and the computed notAfter is exact too.

The other choice would be to drop faketime and set dates directly in openssl, but the req and x509 invocations here rely on -days. The explicit TZ=UTC stays in place. I should check whether any other faketime call in the project needs the same flag. A test should check that the client notBefore is exactly 2024-03-05 10:20:30 UTC and notAfter is 120 days later, and that the CA starts exactly at 2024-03-01 08:00:00.